Questions and folder pickers block while they are open: `ask` returns the yes/no answer and `chooseFolder` returns the chosen path. The caller cannot keep working while the user decides. The interface should hand the answer back when the user gives it. The test double has to follow that change. Tests also need a way to keep a dialog open, look at what is happening in the meantime, and then answer it themselves.

In the test double, `ask` records the question and returns `answerYes` at once. `chooseFolder` records the title and initial folder and returns the next entry from `folderAnswers`, or an empty string, which means cancel. With the Dialogs interface moving to callbacks, both now take a continuation instead. I keep the instant path as the default: when `holdAnswers` is false, the double calls the callback right away with the same values as before. Existing tests that set `answerYes` or `folderAnswers` should then keep passing unchanged. When `holdAnswers` is true, the double stores the callback in `pendingQuestion` or `pendingFolder` and does not answer. The test calls it later, after checking what else is on screen or whether the download is still waiting. A queue of held callbacks would be more general. One slot per kind is probably enough, though, because only one dialog of each kind should be open at a time. A second call while one is held simply replaces the stored callback. The header comment gets a line showing this usage.

Other code has to move too. The command-line run now builds the save-folder question through `saveFolderQuestion(dialogs)` and no longer hands `dialogs` to `DownloadCommand`. The remaining callers of `ask` and `chooseFolder` still need a look. Tests should pin down three things: a held folder answer leaves the download waiting until `pendingFolder` is called, answering with an empty string behaves as a cancel, and held questions are still recorded in `questions`.